The main window shows a frame's paints straight from their source pictures, so those pictures must stay unchanged until FlushFrame. Nothing keeps what the window currently shows, so tests must grab the widget. Frames should still appear at once, without that limit on the pictures.

Today TFormQuillzen keeps a frame's paints as WindowPieces. These are pieces that point at their source pictures, each with a key colour. FlushFrame shows them together through ShowPieces, and the rest of the window keeps what it showed. So every picture painted during a frame has to stay unchanged until the flush, and the HostWindow comment states that as a rule. Tests read the screen back through grab() or ShownPicture, which depend on Qt actually painting. I want a front buffer instead: a Bitmap that PaintToWindow draws into at once, keyed or plain. While composing, the painted region builds up in pendingFrame_, and FlushFrame repaints just that region from the buffer. The source pictures then no longer need to stay alive or unchanged.

The HostWindow comment drops that rule and now says the paints compose into the front buffer. A Front() accessor lets tests read the window without showing it. The existing tests move from grab() and ShownPicture to Front(), and the PaintedWindow test double follows the same model. A test should pin down that the board and a keyed direct paint land in Front(), with the key colour left out. It should also check that Front() covers the whole window at full screen.